The round-trip tests for the apply buttons and for the Fahrenheit reply handling are data-driven, so every row builds a full ready rig and panel from scratch and checks just one action against a fresh instrument. That costs a setup per row and never shows whether the panel stays usable after one apply or one failed unit switch. I want each of these tests to run all its cases one after another on a single rig. Each case should still be checked on its own terms and named when it fails, and the dialog count should be exact.

Today applyRoundTrips and unitReplies each have a _data function feeding QFETCH columns. Every row constructs a ReadyNb, which brings up the whole rig and panel, fires one action, and checks the sent line, the refresh count of ATCSINM1, the status messages, the dialog boxes and the visible state. unitReplies does the same for each ATCF2 reply variant. Each row starts from a pristine instrument, so nothing shows whether the panel re-enables and stays consistent for the next request. Building the rig once per row is also the expensive part of the test.

I want one ReadyNb per test and a loop over a local table of cases. In applyRoundTrips, a struct holding a name, action, expected line, refresh flag and optional status replaces the columns. I keep the name because without QTest row names a failure needs a label, so the line comparison and the initial idle wait report c.name through QVERIFY2. I could have kept the _data functions and cached a shared rig between rows, but that hides state in statics and relies on row order. A plain loop makes the sequence explicit and keeps everything inside one function.

Sharing the rig means state bleeds between cases, so each iteration has to reset what it measures. Before each case I wait for the rig to go idle, clear the simulator's command log so that sent(r.sim).first() and count("ATCSINM1") only see this case's traffic, and clear boxes.texts. The StatusLog moves inside the loop so that "success! apply…" from an earlier case can't satisfy a later check. That depends on the simulator having a clearLog method. If it doesn't already, it has to be added on the simulator side, so that needs a look. Because texts are now cleared per case, I can tighten the box check from "empty or the time action" to an exact count: one box for "time", none otherwise.

Order matters in unitReplies. Once ATCF2 OK succeeds, channel 2 is in Fahrenheit and the radio button is checked, so clicking it again probably sends nothing. I therefore put all the failure replies first: FAIL, the wrong digits 3 and 0, channel 1's reply, no digit, and a bare OK. Each must leave channel 2 in Celsius, with its radio button unchecked and the unit label reading °C. The successful reply comes last. Before each case the log is cleared and setReply is reapplied with the new reply. Boxes stay empty throughout, and sent(r.sim) must equal just ATCF2 each time. Messages use the reply bytes as the label.

In applyRoundTrips the relay action expects relayNo 2, and the name expects "ABCD", after the earlier cases have run. Those values come from the simulator's answers, so they should hold regardless of order. Still, if a later case depends on an earlier one changing instrument state, the check would catch it. The per-case waitIdle at the top also guards against an earlier case's trailing refresh leaking into the next log.

What the tests pin down stays the same per case: the exact first line or its prefix for lines ending in a blank, the refresh count, the success and status texts, channel groups disabled during the request and re-enabled after, and the visible state. They now also cover that the panel can run all of these one after another on the same rig.